The generate tool's misuse test still expects specific error messages for an out-of-range --seed and an unknown --symmetry value. Those checks are being dropped as part of trimming features across the suite. The table should cover only the misuses the tool is still meant to report.

The table in TellsEachMisuseByNameAndExitsWithStatusTwo lists each bad command line with the message it must print, and expects exit status two. It currently has a SeedTooLarge case and an UnknownSymmetry case. The first expects "--seed is a whole number from 0 to 18446744073709551615". The second expects "--symmetry is rotate180 or none, not 'rotate90'". The same trimming elsewhere drops the play-grid key-press test and the Cyan check on a pasted puzzle. So these two entries come out in the same pass.

I could rewrite the two cases to expect some other message. But that would pin behaviour nobody has decided on, so I'd rather delete them. The UnknownOption case ("--fast") still checks that one option the tool does not know, --fast, is named and rejected. The level, missing-value and zero-count cases stay as they are. I still need to check whether the tool's help text, usage string or other tests mention --seed or --symmetry, and to settle how those options should behave now.